If a hand-edited aircraft file has plan aircraft ids that differ only in case, such as "AC#1" and "ac#1", flight search judges both flights by whichever aircraft came first. Each flight should use the aircraft of its own exact id, whatever the file order, so flight-level and criteria searches stay correct.

The local CaselessIndex keys its unordered_map by CaseKey(key). try_emplace lets the first entry of a folded key win, and Find folds the lookup the same way. So "AC#1" and "ac#1" fall into one slot, and the flight "ac#1" is checked against the Jet's limits, or the reverse, depending on order. The case folding itself is needed, because flights may write an id in a different case from the plan aircraft list. The lookup should prefer an exact spelling and fall back to the caseless match only when no exact match exists.

I am replacing the class with an alias to a shared PlanAircraftIndex<int32_t> from core/search/PlanAircraftIndex.h. That header probably does the exact-then-caseless lookup and can serve other places that map plan ids. I still need to check that it offers the Reserve, Add and Find that the callers here use. A test should give the two aircraft different flight-level bounds and airlines, then run it in both file orders. The wrong-level search should find nothing, and a criteria search on the "Prop" airline should find only flight 1.